The playback benchmarks do not measure the shape of the hostile pictures: a small picture stretched over a 24-bit target too large for a 32-bit copy, so it is drawn in place. I want a benchmark for that path, both plain copied and with a raster operation, so its cost per unit of work is tracked.

The existing benchmarks, such as BM_PlayStretch, drive Play with EmfBlits pictures over several target sizes, and each one passes a work estimate built from the per-pixel constants. None of them covers a 6000 x 6000 24-bit target, which is too large for the 32-bit copy and so is drawn in place. I add BM_PlayInPlace, with the picture side n set to 2 or 200 and a second argument that picks SRCCOPY (0x00CC0020) or SRCAND (0x008800C6). I pass true to Play, which probably selects the 24-bit, in-place target; that needs a check in Play.

The expected work has to use the same classification the drawing code uses. If the stretch, side / n, is above kMaxFastStretch it is stretched-pixel work. Otherwise a raster operation is rop-pixel work, and a plain copy is picture-pixel work. All of it is scaled by kInPlacePictureFactor, which is a new constant and must be defined next to the other factors. At n = 2 the stretch is 3000, and at n = 200 it is 30, so the cutoff decides which case applies. I measure process CPU time because the in-place drawing may run on several threads.